In the main window, the seventh command button does nothing when clicked. It should open the key manager, which now exists, in place of the main window. When the key manager closes, the main window should come back in its normal state.

Right now the constructor wires Command[0] through Command[5] to the Operations calls. A comment says Command7 and Command8 will be wired as the key manager and the text window are added. The key manager exists now, so Command[6] needs a handler. Command8 stays unconnected, and the comment should say so. I'll add a Command7Click slot instead of an inline lambda. The other buttons delegate straight to Operations, but this one does several things to the window itself. It stirs the entropy pool, guarding the call with the same null check that Timer2Tick uses. It then switches to the second tab with TAB2, resets the height to NormalHeight, hides the window, and calls links_.ShowKeyManager if that link is set.

The main window doesn't show itself again. The key manager is responsible for showing it when it closes, probably through the unload callback the key manager is constructed with. That needs a check where the link is wired. The null check on ShowKeyManager keeps tests that leave the links empty from crashing. A test should click Command7 and then confirm three things: the window is hidden, the height is back to NormalHeight, and ShowKeyManager was called exactly once.